Editing a value in the slider text boxes looks wrong. In the stepper slider, the box gives no visible field behind the text while it is being edited, so the edit state is hard to see. In the sequencer step slider, the count seems to jump when editing starts, because the editor does not sit where the displayed count does. Both editors should fill their box, use the intended caret colour and offer no right-click menu. The stepper should paint a background-coloured field inset from its edges, and the sequencer box should paint nothing of its own. Editing should look like the control, not like a generic label.

The stepper and sequencer looks both hand out their own text box label through `createSliderTextBox`. When `showEditor` is called on those boxes, the editor probably falls back to the generic label behaviour. Its placement and caret colour then come from defaults, its popup menu stays enabled, and nothing marks the stepper's edit area. The sequencer count is drawn lifted by 2 % of the height when it is not being edited, so an editor placed at the plain label origin would shift the number as soon as editing starts.

I plan to give each look's text box its own handling of the editing state rather than adjusting label colours in `drawLabel`. The editor's bounds and colours belong to the editor the label creates, and the field behind it belongs to the box's own `paint`. The stepper box keeps its editor at the full box, 0,0 to 60×40 in the test case. It uses `KXColours::whiteActiveText` for the caret, disables the popup menu, and paints a field in `KXColours::background`. That field is inset from top and bottom by `editInsetPercent` of the height, so 12.5 % of 40 gives 5 pixels. In the test case it is also 5 pixels in from each side. The sequencer box moves its editor up by 2 % of the height, to y = -2 for a 100-pixel box, to match the resting count. It gets a transparent caret and paints nothing, so the step's own drawing shows through.

The edge cases are mostly rounding. Percent insets on small boxes have to land on whole pixels predictably, so I choose sizes where 12.5 % and 2 % come out exact and the expected rectangles are unambiguous. The painted field must be the only opaque area, with nothing outside it.

The test should cover both looks in one place. For each box it checks that an editor exists after `showEditor`, then its exact bounds and caret colour, and for the stepper that the popup menu is off. It then paints each box into an image. For the stepper it checks that the opaque region is exactly (5, 5, 50, 30) and that the centre pixel is the background colour. For the sequencer it checks that the image stays blank. It reuses the existing `areaWhere` and `isBlank` helpers.